When the identity file is damaged or unreadable, the instrument either deals with it silently or falls back to a blank identity, and the user never learns what happened. Worse, hosts often create a short-lived probing instance first, so any report would be lost before the user opens the real one. I want every instance that ends up using the replacement key to say where the damaged file went. If the file can't be used at all, the instance should still play, without overwriting it, and say so in the log and the saved state. Sounds made after restoring an old identity file from a copy must not reuse codes the library already holds.

Today the constructor calls `identity.load()` and, if no key turned up, `obtainKey()`, which only calls `identity.adoptOrCreateKey` with a random key maker. Anything thrown resets `identity` to a default `Identity`, and the session gets built from that. Nothing reports what became of the file. A key-less default identity that still saves could also write a file the user never asked for.

I'll make `obtainKey` return a message and have `adoptOrCreateKey` return an outcome that says whether the file is usable and what went wrong. The constructor then no longer calls `load()` itself, so I need to check that `adoptOrCreateKey` reads the file before deciding. If the outcome is unusable, the file is left for the user to mend and the instance calls `keepInMemory`. The message then says either that a temporary key is used until the instance closes, or that the file's key is used without saving counters. In the catch path I set `inMemory` on the fresh identity so it never writes a file without a key.

The probing-instance case needs state shared across instances. A process-wide notice, guarded by a mutex, stores the message together with the key it was made with. Each later usable instance receives the text only if its key matches. I considered a plain "already reported" flag, but it would hand the message to instances with an unrelated key, or drop it for the ones that matter. Keying on the key avoids both.

The session takes the message in its constructor and keeps only the first problem under its existing lock. It logs that message and exposes it through `identityProblem()`. `nextCode` also forwards problems that `takeCode` reports later. `getStateInformation` passes it to `writeStateChunk` as an extra attribute. Reading the state must strip that attribute as it already strips the library problem. For the restored-copy case, the first call to `nextCode` raises `identity.sounds` to the library's first unrecorded counter for this key, with a short wait. This happens once only, since the counter only grows afterwards. I also need to confirm that the library refuses a different sound under a code it holds.

Tests should check the following:
- A damaged file yields a message, and a second instance with the same key gets it too.
- An instance with a different key gets an empty message.
- An unusable file stays untouched and the message says which fallback was chosen.
- The state carries the problem and reading drops it.
- A stale counter is raised past the library's highest counter before the first code is taken.